The speech paths today lean on hidden process-wide state. The dictionary tables are reached through a global accessor, and the sample player finds its sample data by itself, so tests must reset globals and the CLI, the editor and the benchmarks share one hidden instance. Each caller should own its dictionary and sample bank and hand them over explicitly, and the CLI natural and one-pass speech paths should do the same.

Right now SpeakOnePass builds SamplePlayer from the voice selection alone, so where the samples come from stays implicit. SpeakNatural calls cli::ReadNaturalInput, which fills the text and loads the dictionary into process-wide tables as a side effect. SpeakNaturalText then has to find that dictionary again through global state, probably via ProcessDictionary(). The natural-mode helpers, SpeechController and the tests are all moving to explicit ownership, so this file has to follow. Otherwise it stops compiling once the global accessors and the old signatures go.

In SpeakOnePass I construct a const SampleBank locally and pass it to SamplePlayer together with the voices. The bank is declared first and therefore outlives the player. In SpeakNatural I declare a Dictionary beside the text, let ReadNaturalInput load into it, and pass dictionary.View() to SpeakNaturalText. That function's signature has to gain the view parameter. The dictionary lives on the stack for the whole call, so the view stays valid while speech runs. The I/O-error exit path stays as it is. A test should check that the CLI natural path still speaks with user dictionary rows loaded from the options and without relying on any global reset.